Moving the player's flight to mission 0 always flags the briefing for regeneration. That includes the automatic move a save makes, so saving an untouched mission still asks "Update Briefing File?" even though its briefing text would come out identical. The padded briefing format does not name mission numbers, so renumbering the flights changes none of its text. The flag should be raised only when the renumbering actually changes what the briefing says. In the plain format, where mission numbers do appear, it should still be raised. Needless prompts train users to click through, and they put briefings they wrote by hand at risk.

Today set_player_flight_zero renumbers flights across the airfield slots, the victory conditions in sim_cond and the targets of groups. Whenever it touches the victory conditions it sets global_regen_brf to 1. The existing test shows this: after flight two of mission seven becomes flight zero of mission zero, the conditions are remapped and global_regen_brf is expected to be 1. So any save that triggers the renumbering pushes the user toward regenerating the briefing.

The cause is that the flag is tied to the condition references changing, when it should follow the briefing text changing. In the padded briefing, which the tests select with the TEST flag, the conditions name flights without mission numbers. The renumbering maps the same flights to new numbers, so the text comes out identical. In the plain briefing the mission numbers are printed, so they do change. I could try to compare rendered briefing text before and after, but that means generating the briefing twice on every renumbering. Deciding from the format is simpler and says exactly why the text would differ. A further option would be to drop the flag entirely on renumbering, but that would leave plain-format briefings stale.

The edge cases are these. A condition that names a flight of mission 0 that moves to 5 still has to be rewritten in sim_cond either way; only the regeneration request depends on the format. The existing test keeps its remapping expectations, but in the padded format it now expects global_regen_brf to stay 0.

For the tests, I add a loop over padded = 1 and 0 that resets the plan, the conditions and the flag each time. It sets TEST, builds two air missions with a condition on flight 0 of mission 0, and chooses mission 5. It then checks that the call returns 1, that the condition now points at mission 5, and that the flag is 0 for padded and 1 for plain. TEST must be restored afterwards. kit_globals has to be included for TEST. Elsewhere, the menu-level test of saving the untouched sample should show no prompt and an unchanged SAMPLE.BRF.